The window has no way to save what a read returns. Once the accounts or transactions list appears in the text area, the only way to keep it is to select it and copy it by hand. A "Save As…" command is wanted, on Ctrl+S and in the text area's right-click menu. It should save the result of the last successful read while that result is still on screen, and be unavailable otherwise.

Today TMemo builds its context menu lazily in contextMenuEvent, with only Copy and Select All, and the owner cannot add anything. It also emits only TextChanged, which fires for both replacing and appending, so the form cannot tell when its shown result has been thrown away. I want the form to add its own QAction to the menu rather than subclass the memo or keep a second menu. The memo will keep a non-owning list, because the form's action outlives it. There are two cases. If the menu already exists, the action goes on at once, with a separator before the first one. Otherwise it is added after Select All when the menu is first built.

For the lifetime of a saved result I add a separate TextReplaced signal, emitted just before TextChanged in Replace. The form clears its saveable result on it, and a successful read then sets it again after showing. Appending a token line should not invalidate the result, which is why TextChanged alone is not enough. Tests should pin down the menu order and the separator in both cases, and that TextReplaced fires once per Replace but not on an append.